The bench-loop test that checks the analysis and Lissajous views follow the generator → oscilloscope loop is disabled, so nothing guards those two views. It fails for two reasons. The rendered spectrum seems to have no CH1 peak at 1 kHz. And under the offscreen platform, the test never gets back control once the new-view menu pops up, so it cannot choose the Lissajous entry. I want the test enabled and passing reliably. It should find the real 1 kHz peak, open the Lissajous view through the menu, and fail cleanly rather than hang if the entry is missing.

The spectrum check scans every column of the plot area and takes the column with the most cyan trace pixels as the CH1 peak. It then converts that column to hertz using the range from GetXRange. The view spans from 0 to the full sample rate, so above half the rate it draws the mirror image of the spectrum. The mirrored 1 kHz component can be taller than the real one, so the strict "n > most" search can settle on a column near kRate minus 1 kHz. That explains "no CH1 peak at 1 kHz": the peak is there, but the search finds its reflection instead.

My fix is to limit the column search to the half up to Nyquist. I'll read the x range before the loop and compute hzPerColumn from it. The column for kRate / 2 is area.left() plus (kRate/2 − x0) / hzPerColumn. The loop stops at the smaller of area.right() and that column, which also covers a view whose range ends below Nyquist. I thought about changing the view's range instead, but that would alter the product to suit a test. The mirror image is a real part of what the view shows, so the test should just ignore it. The tolerance on the peak stays the same. The std::min call probably needs <algorithm>, which I still have to check is included.

The menu problem comes from how the popup runs. When the arrow of a MenuButtonPopup tool button is clicked, the menu runs its own event loop inside that click. So QTest::mouseClick on newView does not return until the menu closes. The old code waited for activePopupWidget after the click, which is too late, because the menu has already blocked. Any pick made from the outer test code can't run while the menu loop owns control.

So the pick has to happen inside that loop. I'll start a QTimer with a 100 ms interval before clicking the button. Each time it fires, it looks at the active popup, finds either the "李萨茹视图" action or a submenu whose text contains "新建视图", and clicks that action's geometry centre. Since the timer keeps firing, the submenu case needs no separate level counter. Clicking the submenu entry opens it as the new active popup, and the next tick picks the Lissajous entry from there. If no popup is active yet, the tick does nothing and returns.

Failure has to end cleanly. A gtest ASSERT inside the timer's lambda can only return from the lambda and would leave the nested loop running. Instead I'll set a noEntry flag and close the menu, so the blocking click returns. After the click, the test polls with qWait(50), up to 40 times, until FindLissajousView succeeds or noEntry is set. Then it stops the timer and asserts that noEntry is false, with the message "no Lissajous entry". The later ASSERT_TRUE(view) still catches a menu pick that never produced a view. The timer lives on the stack and is stopped before the assertions, so it can't fire into a later part of the test.

Once both fixes are in, the test drops its DISABLED_ prefix. It should pin down two things: the CH1 peak in the real half of the spectrum lies within the existing tolerance of 1 kHz, and choosing the entry through the menu, including through a submenu, creates a Lissajous view that follows the loop.